The peak memory figure this benchmark reports is wrong when the measuring process is spawned from a larger parent. The maximum resident size it reads carries over an exec from the forking process, so small runs appear as large as their parent. Report only this process image's own peak.

Right now peak_rss_kib calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux that maximum survives exec. A child forked from a big process and then exec'd starts out reporting the parent's high-water mark, so its peak is never lower than the parent's. This file already uses posix_spawn and wait, so it probably measures spawned processes, and small ones are overstated. Resetting the counter isn't possible through rusage. The kernel does track the current image's high-water mark as VmHWM in /proc/self/status, and that is reset on exec. So I'll read that file line by line, find the line starting with "VmHWM:", and parse the number after it with strtol. That number is in kB, which matches the function's KiB contract.

If the file can't be opened or the field is missing, I'll return 0 rather than fail. That also ties the code to Linux, which I accept. sys/resource.h is then unused and can go. <fstream> probably needs including if it isn't already. A test should check that a freshly spawned small child reports a peak well below a deliberately large parent's.